Free functions and member functions are named inconsistently. The cp932 helpers and several others start with a capital letter, unlike the rest of the project's lowerCamelCase style. That makes call sites look like types and invites mistakes. The cp932 encode/decode entry points and their callers should follow the lowercase-initial convention, with behaviour left unchanged.

In this file the cp932 code has a file-local helper, Cp932Twin, which maps JIS-standard code points such as WAVE DASH to the code page's look-alike characters. Next to it are the public EncodeCp932 and DecodeCp932. All three start with a capital. That clashes with the lowerCamelCase names used elsewhere, such as fill, row, setRow and save, which are being brought into line at the same time. I am renaming only the identifiers. The bodies, the stateless QStringEncoder/QStringDecoder use and the nullopt contract stay as they are.

The header declarations have to change too, along with every caller: the high-score writer, TextSource::Append with its binary search over decodeCp932, and the test helpers. One snag is in the tests. The test slots are themselves named encodeCp932, decodeCp932 and levelLabel, so an unqualified call inside a slot would find the member first. Those calls need the :: qualifier. The existing encode/decode data-driven tests already fix the byte output and the validity handling, so they should pass unchanged once the names compile.